When MAKE ROM auto-cancels a cell because its user bitmap is missing, the log gives only the cell and says "not found". It does not say where the bitmap was sought, so users cannot tell which folder to put the file in. The warning should be followed by a line naming the folders searched.

Today a missing user bitmap produces one log line, "[Warning] CTBL2-03 (3 ) not found --> auto cancel !!!". After that the cell is emptied. The user bitmaps are now looked for in the start-up (workspace) folder first and the program's folder second, so "not found" alone is ambiguous. I want each such warning followed by an indented line: "NOPE.bmp looked for in" and the quoted start-up path under DefaultImage2/UserDefine/Floor/Style0, then ", then" and the program-folder path. In this make-ROM test the start-up folder is the program's own. When the two folders are the same, the path should be named once rather than repeated.

The explanatory line probably should not add to the warning count. The builder test checks WarningCount stays at 2 with four log lines. This test's log size goes from 1 to 2. It should pin the exact second line, built from Config.StartupDir, and show the cancelled cell and the untouched cell still behave as before.